A catalog key can claim a name of up to 512 UTF-16 units, but there is no check that such a key still decodes cleanly. The stored name must stay zero-terminated, so the longest name should come back as its first 511 units. The record after that key must also still read correctly, so a maximal name never costs us the entry.

The on-disk catalog tests cover key and record offsets for ordinary names but never a key at the length ceiling. The decoded name is kept in storage that also needs a closing zero unit, so a 512-unit name cannot be stored whole. The decoder probably needs a look here: it should keep 511 units rather than reject the key or write past the terminator. I want the cap applied only to the copy of the name. The record body that follows has to be found from the length the key actually claims, not the shortened one. Otherwise DecodeCatalogFolder would start reading at the last unit of the name.

The test should build a leaf node of 4096 bytes, large enough to hold a record whose name is 512 'n' characters. It should read the first record offset and decode the key, expecting RecordCheck::Ok. DecodeCatalogName should also return Ok and give exactly name.left(511). Finally the folder should decode with folderId 4242. That last check pins down that the body offset still follows the full claimed key length.